In single-mix mode, with the reference matrix as the ingredient source, opening a formula whose ingredient name the reference tables lack should ask the user which known ingredient it matches. The title should be "Yem Maddelerini Eşleştir" and the prompt should name the unknown ingredient. The running program does not install this name-matching window, so the user is never asked. The chosen name should replace the unknown one in the open formula, and the file should still open normally. It matters because otherwise renamed or older ingredient names cannot be brought in line with the reference data.

Right now `run_formulation_program`, once `shell::start_program` succeeds, installs its user-facing windows one at a time: `install_progress_dialogs`, `install_report_data_dialog`, `reports::install_single_mix_reports`, and the `open_data_file` hook on `reports::report_context()`. Nothing in that sequence installs the name-matching dialog. The data-file readers can put an unknown name to the user through a matcher (`formula::set_name_matcher`), but in the real program no dialog is connected to it.

I will move that whole sequence into a function in the shell's header, `install_program_windows`, and add `install_name_matching_dialog` to it. `run_formulation_program` will call it in place of the inline calls. A test can then set up the same windows the program does, rather than copying a list that drifts. I will also move the `picture_button` helper out of its anonymous namespace into a shared `controls/ui/picture_button.h`, because more than one dialog needs it. The new macro-value dialog already uses it.

The test needs the open to reach the matcher. I read the example formula and rename the "Buğday" ingredient to "Eski Buğday" in both `ACFYMNAME` and the `YMNAME` field, padded to 25 characters. I set the change flags and save the file. Then I set `MATSOURCEFLAG` on the reader so that the open refreshes from the reference tables. I show the shell, switch it to the single-mix solution, and point `choose_open` at the file.

A zero-delay timer runs once the modal dialog is up. It finds the `CB_HSEC` through `activeModalWidget` and checks the title and the label text "Eski Buğday ->\nEşini Seçiniz:". It then picks "Buğday" in the combo box and clicks Tamam. An `ASSERT` inside the lambda only leaves the lambda, so the `asked` flag, checked after the open, catches the case where no dialog appears.

After `FILEOPEN_SB` returns, I reset `MATSOURCEFLAG` and clear the matcher with `set_name_matcher(nullptr)`. Otherwise global state would leak into later tests that expect no prompt. The test should establish that the open succeeds and the dialog was actually shown. It should also check that `sb().ACFYMNAME` at the ingredient's index now reads "Buğday". Last, the shell title should read "ZEVA_Tuvo 1.2 - [Temel İşletme]> ORNEK.QXD", showing the file opened as usual. A screenshot of the dialog is saved for visual review.